In the ticket designer, the two rich-text boxes (the ticket's basic text and the stub's text) break their lines in different places than the printed ticket does. A word that fits on one line on screen wraps on paper, or the reverse. So the user cannot trust the preview when sizing a box by its width and height in millimetres. The designer should wrap text exactly where the printout wraps it, and show the box at the size it will occupy on paper. Boxes with no size in mm should keep their current behaviour.

Right now the designer's QTextEdit boxes, DBR_TextoBasico and DBR_TextoBasico_C, get their geometry straight from m_layout.texto and m_layout.textoC, in pixels. They wrap at the widget width, using whatever default font and document margin the widget has. On the printing side, the sheet builds its document with Arial 10 and a margin of 1. It then paints each text into a rectangle of qRound(mmToPx(mm)) from dimTextoComp/dimTextoAlt (or the stub's dimTextoCComp/dimTextoCAlt). That gives three mismatches: the font, the margin and the wrap width. Any one of them is enough to move a line break.

I don't want to copy Arial 10 and margin 1 into the form. I'll lift the document setup into a static helper on TicketSheet that both the print path and the designer call. I'll also give the mm-to-pixel rounding its own helper, and the print box rectangle will use it too. That way the two sides can't drift apart. In the form's build I set the same font on the edit, prepare its document through the shared helper, and switch to FixedPixelWidth wrapping. I also turn off the horizontal scrollbar, so a fixed wrap width doesn't bring up a scrollbar that changes what the user sees.

In placeWidgets a small lambda handles both boxes. When both width and height in mm are positive, the wrap width is the printed width. The widget is sized to the printed box plus twice frameWidth on each axis, so the box shows inside its frame. Otherwise the box keeps its stored size and wraps at that width minus the frame. The wrap value is clamped to at least 1, because a zero or negative width from a tiny or empty stored size would be meaningless to setLineWrapColumnOrWidth. Visibility still follows the layout flags.

A test should set a width in mm, type text in, and compare the line breaks in the designer with the rendered ticket. Good widths are the ones right around the break point: a short stub text like "Canhoto nº" at 18 to 22 mm, and a longer ticket text with accents at 34 to 40 mm. Reading the ink bands from both images and comparing line count and line ends should catch a one-word difference.